A script's print reaches standard output, and so the game's log, in several small writes per line rather than one. That costs time on pipes and can leave the log holding partial lines. Each print should go out as one whole line, cheaply, with output otherwise unchanged.

In script_open, scripts get Lua's stock print from luaL_openlibs. As I understand it, that print writes each argument, tab and newline to stdout separately, and stdout here runs through the log's script stream. I want each line built in memory and handed over in one fwrite. So I call a new open_whole_line_print after luaL_openlibs, open_regular_file_io and open_os_execute_quit, which replaces the global print, and before the callbacks and register_game_functions, so anything registered later can still override it.

The replacement keeps a shared buffer so short prints allocate nothing. A print nested inside a tostring that print calls gets its own string, so the outer line isn't clobbered. If tostring returns a non-string, the text built so far is written and the usual error is raised. Tests should pin tab-joined arguments, the trailing newline, print with no arguments, nested prints and that error path. The benchmark should switch to this print to compare cost.